Several ways a date travels in and out of TDateKY do not come back intact. A date whose text is shorter than ten characters, such as a range or a short Republican date, is exported in a form that cannot be read back. A typed range and a typed date are read by different rules depending on the caller. Sorting dates uses a comparison that is not a proper ordering, so sorted lists can come out wrong. Database columns padded to fixed width need one agreed way to write and read a date. Every reader should get the same value back.

Today the string constructor treats a 15-character text starting with '#' as the export form. Otherwise it keeps a well-formed range as it stands, checked with FourchetteBienFormee, and sends anything else to AnalyseDate with the calendar guessed by DateFormatRepublicain. ExportInString writes "#", the qualifier, the tag and the raw text, then "#". A range like "1750/1760" or a five-character Republican range therefore gives a string shorter than 15 characters. On the way back that string is not recognised as the export form and gets analysed as typed text. I will pad the text with blanks to ten in the export. The constructor then strips trailing blanks before SetDate, which is safe because no fixed form ends with a blank. For typed text I want a single rule shared by the constructor and the command-line reader, so both go through AnalyseSaisie and stop carrying their own copies of the range check.

operator< currently calls CompareDate, which is not a strict weak ordering. Using it with std::sort or an ordered container is undefined. I will switch it to CompareOrdreTri from ordredate.h and say so in the header, so nobody swaps it back.

Storage needs its own pair of functions. The Acte, TypeCalend and Date columns are 3, 1 and 10 characters wide, in Windows-1252. Writing stores a NUL tag as 'G'. Reading strips the padding blanks and treats an empty or blank calendar as 'G'. I am also documenting the contract Decalage has to meet. The result must always exist, past-month-end days clamp to the last day, days in the 1582 gap move on in the direction of travel, going back past year 1 lands before Christ, and the date stays unchanged when the year is unknown or the result lies beyond 3000. The implementation still needs a check against that. Tests should cover export round trips for ranges and short Republican dates, a typed range through the constructor, sorting a mixed set with std::sort, the stored-column round trip with padded input, and Decalage across the 1582 gap and across year 1.